Every layer test file brings its own small pieces for running a firmware layer and reading results back out of simulated DDR. Each one has a local typed load/get template or byte helper, and each wraps every run as ran_clean(rig.run_layer(...)). The copies have drifted in name and signature from file to file, so the same idea is written several slightly different ways. I want the broadcast-binary layer tests, and their sibling layer tests, to share one common way of running a layer call and reading typed results. The assertions themselves must stay exactly as they are.

Right now this test file builds a FirmwareRig for each schedule and keeps two helpers at the top. One is store, which writes raw bytes into rig.chip().ddr. The other is a load<T> template that sizes a vector and reads n * sizeof(T) bytes back. Every test body calls ASSERT_TRUE(ran_clean(rig.run_layer(lambda))) and then load<float> or load<int32_t> on kR. Other test files show the same pattern in slightly different forms. The fix8b tests have a uint8-only put/get pair. The loss tests have float-only store/load. The plain binary tests have a store/load that converts to double. None of this is wrong, but the duplication is the real issue, and each new layer test copies it again.

I plan to use a shared runner type, LayerRunner, that accepts a Sched just as FirmwareRig does. It exposes chip() and a call(lambda) method that returns something ASSERT_TRUE can check directly. Next to it go shared templates get<T>(rig, addr, n) and put<T>(rig, addr, vec). In this file that means the local load<T> template goes away and every read becomes get<T>. The ran_clean(run_layer(...)) wrapping collapses into rig.call(...). I'm assuming call keeps the "ran clean" meaning, so that it fails when the firmware reports a fault or leaves work pending. I still need to check that its definition really folds in what ran_clean checked. If it doesn't, the assertions get weaker without anyone noticing.

I'm keeping this file's store on purpose. It takes a void pointer and a byte count, and callers pass a.data() with length * 4 for both float and int32 arrays. Swapping it for put<T> would mean rewriting each call site for no gain, so I only change its parameter type to LayerRunner. The same goes for check_broadcast: its signature moves to LayerRunner, and the body changes only in the run and the reads.

There are a few edge cases. The Int32Data and check_broadcast paths read kR twice, once as int32 and once as float. get<T> has to be a pure reinterpretation of the same bytes, with no conversion, or the "comparison stays float 1.0 or 0.0" checks break. SpecialValues builds a fresh runner for each entry of all_schedules() rather than using the test parameter, and that loop stays as it is. Lengths such as 1 and 70001 pass through unchanged, so get must handle tiny reads and large ones the same way the old load did. In the sibling files, the binary test's own store/load with a bytes flag stays local because it packs into u8 masks and doubles. The fix8b and loss files drop their local helpers in favour of put<uint8_t>/get<uint8_t> and put<float>/get<float>.

Name lookup needs care. With a free get<T> in scope, an unqualified get<float>(rig, ...) has to resolve cleanly and not clash with std::get. The explicit template argument plus the LayerRunner argument should find the right one, but I'll compile all the touched files to confirm.

No new tests are needed. The existing ones are the check. They should pass on every Sched parameter with identical tolerances and NaN handling. A deliberately faulting call should still fail the ASSERT_TRUE, which shows that call kept the clean-run check.